Ordering outline nodes, walking to the next or previous node, and inserting before a node all work out a node's place among its siblings by scanning the parent's child list. That makes these operations slow on wide outlines. Each node's sibling position should be available directly, at constant cost.

Right now, PositionIn does a linear std::find over parent->FChildren. Compare calls it after building two full ancestor vectors and reversing them. DfsNext calls it at every level it climbs, and DfsPrev and AttachRaw's Insert path call it as well. Navigating a long run of siblings therefore becomes quadratic. Instead, I'll store the index in each node as FPosition, defaulting to -1 like FIndex. A static Renumber(parent, from) will rewrite the positions from a given slot onward, since an insert or erase only shifts the siblings after it.

With positions stored, Compare can lift the deeper node to the same Level. If the two meet, the ancestor sorts first. Otherwise both climb until they share a parent, and no shared parent means they are in different trees, so it returns 0. The catch is that every place that changes FChildren (attach, delete, move, sort, load) has to call Renumber, and that still needs a full audit. Tests should check that Compare and DfsNext/DfsPrev ordering still hold after inserting at the front, deleting from the middle and moving nodes.